Screen readers announce the vehicle form's input fields without names, so a blind user can't tell the mobile, plate, driver, model, volume and memo fields apart. The same is true of the login and search boxes. Each field should be announced by its visible caption.

In TFormInput::buildLayout, the label lambda creates a QLabel for each caption, and the edit lambda then places the next QLineEdit. Nothing ties the two together, so a screen reader has no name to speak for the field. Each field is always made right after its caption. I can have label record the caption and have edit take that recorded caption as the field's accessible name. That is less work than pairing every field with its caption by hand. Some captions, such as "备    注", are spaced out to fill the label width, so I strip the spaces first or the reader would spell them out. txt_memo is a QPlainTextEdit and is not built through edit, so it needs the name set directly after its label.

On the login form, the captions are part of the background picture rather than labels, so txt_code and txt_password get their names set directly. The search strip's txt_search gets one too. The test opens the editor in kModeEdit and checks the accessibleName of all six fields against their captions with the spaces removed.